In the loadout page's set chooser, the Up and Down arrow keys do not act like clicking a set in the list. Pressing Down should show the next set's loadout, and pressing Up the previous one. Walking through the sets this way must not rename any set. Keyboard users need this to switch between sets.

The chooser, cmbSets, is an editable combo box, so it has a line edit where the user can type a new name for the current set. A click on an entry in the list probably goes through ChooseSet, which updates CurrentSets().Chosen and the view. When focus is in the line edit and an arrow key is pressed, the combo changes its current index and writes the new entry's text into the line edit. That move probably does not reach ChooseSet. It may also be mistaken for typed text and treated as a rename. I need to check which signals the page connects to before I change anything.

I want keyboard index changes to run the same ChooseSet path that a click uses. Text written into the line edit by that index change must not count as a rename. Only real typing should rename. Pressing Up on the first set should do nothing. The test builds two sets, "Финал" with the suit item and set 0 with only the sword. It sends key clicks to the line edit and checks three things: Chosen moves between 1 and 0, the suit slot in the view follows the chosen set, and set 1 keeps its name "Финал".